A frame that meets many emoji it hasn't seen before stalls, because decoding each strike glyph is most of an emoji's cost and all of them are decoded in that one frame. The decoding cost should spread over several frames, so the interface stays responsive when a burst of new emoji arrives.

Right now scaledCell builds a key from the slot and the cluster and returns a cached, scaled cell. It is null only when the cluster draws nothing. The first time a cell is seen, its strike glyph gets decoded on the spot, with no limit on how many decodes one frame can trigger. I want each frame to get a budget of new cells on the FontSet, probably as newCellBudget. Once it is spent, scaledCell returns null for any cell not yet cached and sets cellsDeferred, so the caller knows the text was drawn without that cell and should draw again next frame. Cells already cached ignore the budget. Capping at this point keeps the measure and all later draws sharing one decode.

Returning null now means two different things, so the doc comment on scaledCell has to say both. Callers that treat null as "draws nothing" need a look, because they must not cache a result that was deferred. The tests probably build FontSets through a shared helper such as fontSetOn, so the budget gets a sensible default in one place. A test should check that a spent budget defers new cells and still serves cached ones.